Finding peaks writes the peak list to PeakData.txt in the start directory. It opens that path with a plain fopen for writing, so if PeakData.txt is a link to the recording that is open, or another spelling of its path, the open recording is truncated and overwritten. The peak file should go through the same check as the other outputs. It should refuse to write over the open recording, leave it untouched, and report the reason on the status line. Create or write failures should still be reported there.

FindPeaks now opens result.path with std::fopen("w") before it does anything else, then hands the FILE* to WriteDirections. Afterwards it checks ferror and fclose by hand and turns errno into result.err. Nothing compares the target with the open recording, so a PeakData.txt that resolves to the data file gets clobbered. The other writers, and now the render command, go through WriteCheckedFile. That function refuses a path that is one of OpenInputsOf(s), which covers both the data stream and the current path, and it returns a one-line reason.

WriteDirections writes to a FILE* and I would rather not rewrite it. So I give it an open_memstream buffer, close that stream to finish the text, and pass the text and its length to WriteCheckedFile. I could check the path first and keep fopen, but then the check and the create would be separate steps, and I would have a second copy of the error handling. If open_memstream fails, f is null and text stays null. WriteDirections already copes with a null f, so I pass "" with length 0. The buffer is freed with std::free, which needs <cstdlib>. When the returned reason is non-empty I set result.err to EIO and put result.why on the status line instead of building the old "could not be written: strerror" message.

The marks in s.PeakCount are still set whether the write works or not, and lines are zeroed on failure as before. The existing test for an unwritable directory changes its expected status to "Cannot create <StartDir>PeakData.txt: No such file or directory". A new test should make PeakData.txt a link to the open recording. It should check that the recording's bytes are unchanged, that err is non-zero, and that the status says nothing was written.